`check` summarizes each text file as "N entries: N used", which does not say what was counted. Unless `--font` is given, it also skips the atlas with "not checked (give --font)". So a plain run never says whether the set's characters fit the atlas. Both lines should report something useful without extra flags.

This test builds a folder set: a UTF-8 `a.po`, a GBK `gbk.PO` and `sub/b.csv`. It runs `check` on the three files without `--font` and expects "a.po: 2 entries: 2 used" and "atlas: not checked (give --font)". I want `check` to count the same thing everywhere, so the per-file line should read "2 entries: 2 records". That matches the "records: 4, distinct characters: 8" total printed just after it. I also want the atlas line filled in on a plain run. That probably means `check` falls back to a default font and table when `--font` is absent, rather than making the user name one. The usage cases that assumed `check` needs `--font` for measuring or for `--fallback-font` have to move elsewhere.

The test should pin the exact new text. The per-file line must read "2 entries: 2 records". The block must read "records: 4, distinct characters: 8", then "atlas: 215 glyphs fit at 25 px", then "0 errors, 0 warnings". Exit code 0 stays required, and the set must still read alike whatever each file's charset, line ends or folder. The cases in the other test that relied on the old `check` usage errors need a look so they still cover a real mistake.